The fuzz harness covers type "C" conversion, which keeps a quoted field's line breaks within one record. It does not cover type "N", which reads records the same way. Type "N" conversion should also be fuzzed on such multi-line records, so that malformed input that breaks it gets caught.

Right now the harness builds a LineReader in RecordForm::QuotedFields mode over the rest of the input. For each record it calls qv::coding::rmvquotes and checks the output with expectText, and it catches UnclosedQuote. Per the comment, type "C" is the only consumer of these records being exercised. Type "N" reads records the same way, probably through rmvcomma, so its handling of embedded line breaks inside quotes is never fuzzed.

The simplest option is to reuse the same quoted loop. On each record I call rmvcomma right after the rmvquotes check and run expectText on its output too. A second stream and reader would just repeat the same parsing. The existing UnclosedQuote catch already covers a reader that throws mid-loop. The comment needs to mention "N" as well. I should confirm that rmvcomma accepts the same record, numbers and out arguments, and that reusing out after rmvquotes is fine.